When the hub is killed partway through grading, each grader's work folder stays behind in the system temporary folder and never gets cleaned up. These folders should live somewhere the hub controls, and the hub should clear them out when it starts again, so a crash leaves no lasting leftovers.

Today WorkFolder always calls mkdtemp under TMPDIR, or under /tmp when that is unset, using a dravel-hub-XXXXXX name. Its destructor removes the folder, but a killed hub never runs that destructor, so the folder stays. Nothing later knows to sweep those folders, because they are scattered across a shared temporary directory. The kill test works around this by pointing TMPDIR at its own scratch folder.

I'll give WorkFolder a root path taken from a new GradeLimits::work_root, and fall back to the old TMPDIR or /tmp behaviour when that path is empty. Other users of GradeScript then keep working unchanged. On start, the hub sets work_root to a grading folder inside its data folder and empties it first. It has to do this before hub.Start(), because grading may begin right away. The grading lambda must also capture limits by reference so it sees the root that gets set after Hub::Open. If the folder can't be made, the hub fails to start. The kill test can drop its TMPDIR juggling and instead check that the data's grading folder is empty after the restart.